Writing to the device port inside the description window always reports success, whatever the length. A write that starts in the window but runs past its end, or whose length is so large that it wraps around, is still accepted silently. A read of the same range is refused with an invalid-address error. Writes should follow the same rule: a write that stays inside the window still succeeds without effect, but one that does not end inside the window is refused with GC_ERR_INVALID_ADDRESS. This keeps the port consistent and stops callers being misled.

Today WritePort checks piSize for null and then asks InDescriptionWindow whether the start address has 0xC in its top four bits, by masking with kDescriptionWindowMask. If so, it returns GC_ERR_SUCCESS at once, and *piSize is never looked at. That is why the bad-input table expects success on the write side for "the description with an overflowing length", while the read side expects GC_ERR_INVALID_ADDRESS. Only the start address decides the outcome, so any length is accepted.

I want a check that the access also ends inside the window. The window's end is the description address plus 0x10000000. That agrees with the mask definition only because the description address has its low 28 bits clear. The obvious form, address plus size compared with the end, can wrap for a huge size and pass by accident. So I compare size against the end minus the address instead. InDescriptionWindow has already guaranteed that address is below the end, so this subtraction cannot underflow. A zero-length write at an in-window address still passes, which matches how an empty access fits anywhere. Writes wholly inside the window keep succeeding with no effect.

The test file needs the window end as a named constant, with a note on what it means, so the existing "window's last word" row reads from it rather than a bare literal. The new rows should pin down these cases:
- the last word exactly, which still succeeds on write;
- an 8-byte access at the last word, which crosses the end;
- a length from the description address that is one byte past the window;
- the huge length from the description start, now refused on write;
- the huge length from the window's last byte, the case where a naive sum would wrap.

Reads and writes should agree on every one of these rows except the last word, which still succeeds on write.